Sorting a folder's listing by name costs too much on large folders. Every comparison reaches into the entries, reads both name strings and folds their case again, and that happens many times per name. The sort should get cheaper. The order of both full listings and name-only listings must stay exactly the one DirNameLess defines. That includes names that match in their first eight folded bytes, names where one is the start of another, and names with bytes past ASCII.

Today SortByName fills a vector of places with std::iota and sorts it with std::sort, comparing through DirNameLess on entries[a].Name and entries[b].Name. It then applies the permutation one cycle at a time, so each entry moves only once. The moves are already cheap. The comparisons are what cost: each one goes through an index into the entries and then into two strings, and it folds case byte by byte. With n log n comparisons over scattered memory, that dominates.

My plan is to compute, once per name, a 64-bit key from its first eight bytes. Each byte is put through Fold and placed most significant first. The sort then works on small structs holding that key and the original place, and calls DirNameLess only when two keys are equal. This holds up only if key order agrees with DirNameLess wherever the keys differ. That is true if DirNameLess orders first by folded bytes as unsigned values, with a shorter name first when it is a prefix of another. I should confirm that against DirNameLess and Fold. A name shorter than eight bytes pads with zero bytes, and no name holds a zero byte, so "ab" sorts below "abc" just as a prefix should. Names equal under folding but different in case, like "aB" and "Ab", get equal keys and fall through to DirNameLess for its bytewise tiebreak. Bytes past ASCII must go into the key as unsigned char, not sign-extended. After the sort I copy the At fields back into the from vector, and the cycle walk stays unchanged. The <numeric> include goes, since iota is no longer used, and std::min needs <algorithm>, which std::sort probably already brings in.

The test should build a folder and list it with both ListFolder and ListFolderNames. Both results should equal the same names sorted directly with DirNameLess. The names should cover ties in the first eight folded bytes, names exactly eight bytes long against longer ones, prefixes, mixed case, punctuation that falls between the upper and lower case letters, and high bytes such as 0x80 and 0xff.